The bevelled edge for color-grid cells and the separator widget's sunken line are drawn by two separate copies of the same pixel-exact routine. Both should draw the edge through a single shared implementation so the two cannot drift apart and other widgets can reuse it.

Right now the color grid file defines a free function, DrawEdge, that fills four one-pixel strips. The top and left strips get the top-left color and stop one pixel short of the right and bottom ends. The right and bottom strips get the bottom-right color and run the full height and width. TSeparator::paintEvent repeats those four fillRect calls inline, with QPalette::Dark as the shadow and QPalette::Light as the highlight. I'll move the function into a shared ui header and source file. The grid file and the separator then include it, and the separator becomes a single DrawEdge call.

I'm not templating or adding a style class, because a plain function with the same signature is all the two callers need. The geometry has to stay exactly the same, including which color owns each corner pixel. Any other file that declared or relied on the old definition in the grid file still needs a look. A test should paint a small rect and check each edge pixel and each corner against the two colors.